Every kinematics problem type fills in its catalogue entry by hand. Each one sets class "3", subject "Física", topic code "040" and topic "Cinemática" on its own, alongside its code, title and description. This copying is error-prone and tedious to maintain. Each type should state only what is specific to it, and the catalogue output should stay exactly the same.

Right now, in catalogue mode, Tipo010_CalculosBasicos sets seven Cat fields on the InterfazModulo one at a time and then returns. Four of them (CatClase, CatAsignatura, CatCodTema, CatTema) are identical in every kinematics type: 010, 015, 020, 025, 030, 045, 055, 100. They also appear in a different order from file to file, which makes drift hard to spot. I want a shared helper in listado.h, EntradaCatalogo. It takes the module interface, a topic descriptor (kTemaCinematica) holding class, subject, topic code and topic name, and then the type code, title and description. Each type then becomes a single call. I prefer that over a per-file local constant block, because the same topic data would otherwise still be repeated in each file.

The type code, title and description strings must carry over verbatim, including the "(4 tipos)" suffix and any odd spacing or markers like "&DP" in other types. The catalogue listing depends on that text. This file needs the listado.h include. A test should check that catalogue mode for each type still yields the same seven field values as before, and that it returns early without generating a problem.